When a building's walls are drawn, the vertical edge where two adjacent walls meet gets outlined twice, once by each wall. This doubles the line work per building, and with many buildings on the map that is wasted drawing. Each visible corner edge should be drawn only once, and the picture should look exactly as it does now.

In DrawBuilding the wall sides are sorted into sides_ by their far y, and each is drawn in that order: a dark fill, then outline lines. A wall draws its starting edge unless the previous vertex is shared, always draws the middle segment, and draws the edge at vertex nx unless nx is shared. So at a corner between wall j and wall nx, both walls stroke the same vertical edge. The one drawn later paints its fill over the earlier one's copy, so only the later copy shows. I'll record each side's drawing position in a new scratch vector order_ next to sides_, filled with -1 first and then set from sides_. Wall j then draws its end edge only if order_[nx] < order_[j], meaning the wall starting at nx was drawn earlier. Its own copy is the later one and would cover the other anyway.

Dropping the start edge instead would need the same comparison in the other direction. Keeping the check on one end is enough. The edge case is a neighbouring side that is not in sides_: its order_ stays -1, which is smaller than any real position, so j still draws that edge. Whether that is right for sides left out of sides_ still needs a look. A test should pin down that the rendered output does not change and that each shared corner edge is issued once.